Repainting the EPC diagram is slower than it should be. Every repaint, the scene asks each line item for its bounding rectangle, and each of these requests works out the stroke bounds from scratch, even when the line and pen have not changed. Bounds should be computed again only when the line, the pen width or the cap style changes. The rectangles returned must stay the same as they are today.

Right now StrokeLineItem::boundingRect and LineItem::boundingRect share one expression. When HasPlainBounds(pen()) holds, they call LineStrokeBounds(line(), pen()); otherwise they fall back to QGraphicsLineItem::boundingRect. The scene calls boundingRect on every item of the diagram at every repaint, so that work is repeated for each segment and arrow-head stroke. I'll add a small cache object that both classes hold as a member and that stores the last line, pen width, cap style and resulting rect. Because boundingRect is const, the cache's fields are mutable. For width and cap I start from -1, which no real pen has, so the first call always computes. I check HasPlainBounds on every call, and for non-plain pens the cache is not used and the call still goes straight to the base class. LineStrokeBounds probably depends only on line, width and cap for plain pens, but I should confirm that before relying on it.

A test should check that changing the line, the width or the cap style each produces fresh bounds. It should also check that switching to a pen that fails HasPlainBounds falls back to the base class's rect, and that afterwards returning to the earlier plain pen gives that pen's bounds again.